When loading or saving a configuration file fails, the outcome says only which kind of file fault it was: could not open, could not create, no header, bad magic, short body and so on. A front end cannot say why the system refused the file, whether it was missing, a folder, or on a full or read-only device. It also cannot say what the file actually holds, such as empty, text, JSON or binary, or how far reading got before the file ran out. Front ends that want to word file errors more precisely need these facts carried in the outcome as plain data.

Today an Outcome for a file error carries the FileFault kind and, for BadJson, the reason text in `error`. Nothing else comes with it. The readers open with a plain ifstream and check is_open, so the system's error number is lost. DecodeConfig returns only the fault, so the table or row where a .cfg body ended, and the file's size, are gone by the time the outcome is built.

I want a record of facts to sit beside `file` in Outcome. I'd rather not widen FileFault itself with more kinds. korvelctl's exit status comes from the kind alone, and the existing wording keyed on FileFault should stay as it is. Extra facts that a front end may ignore fit the "plain data, each front end words it" design better. So I'm adding a FileFacts struct with a few small enums. SystemFault maps the error number to a handful of reasons, with Unknown for the rest. FileContent says what the first bytes look like. FilePart names where the .cfg ran short: header, row count, a row, or settings. The struct also carries the table, row, size and version. Every enum but FilePart gets a neutral default so that an outcome built without facts stays meaningful. The Header default for FilePart is only read for NoHeader and ShortBody, so it does no harm elsewhere.

Elsewhere, the file readers have to open through something that reports the system fault. DecodeConfig needs an optional out-parameter for facts, and its field reader has to count offsets and note the table and row as it goes. ReplaceFileContents must return the system reason along with the fault. The JSON reader can mark a .cfg file saved under a JSON name. Each field's comment should say for which faults it is filled, because the rest stay at their defaults.

Tests should pin the facts down for a few cases. A truncated body should report the right table and row. A file that stops within a row count should report FilePart::RowCount. An empty file should give NoHeader with content Empty and size 0. A missing file should give NotFound, and a folder's name should give IsFolder or NoFolder. A .cfg read as JSON should report content Cfg, and facts should stay at their defaults on success.